Several scene files each carry their own private copy of the same Actor setup helper: reset to defaults, scale the position into fixed-point, set size, full alpha and key. One copy also takes an animation value. The copies risk drifting apart and make every scene repeat boilerplate. Scenes should share one setup path, and every reset must leave objects exactly as they are set up today.

In this file, `set_message` clears an Actor to `Actor{}`. It then stores the state, multiplies x and y by 256 into the fixed-point position, and sets w, h, alpha 255 and the key. `reset_cry_text`, `reset_farewell_box`, `reset_stock_box` and `reset_praise` all go through it. Other scenes define their own `set_object` with the same body. One variant adds an `anim` argument, used for the flash bars with 159. I want a single `scene_object(state, x, y, w, h, key[, anim])` that returns a fresh Actor, so callers can write `cry_text = scene_object(...)`. Returning by value reads more clearly than writing through a reference. It also keeps the full reset that `Actor{}` gives today. The anim parameter should default to 0, so the six-argument callers behave as they do now. I'll declare it next to Actor, probably in play/actor.h. Files that pulled in scenes/scene_object.h then include play/actor.h instead. That old header likely goes away, but it still needs a check for other users.

Edge cases are few. A negative x such as -160 for `praise_text` must still scale to -160*256. Zero-size boxes stay zero. Keys 0 and 1 must keep their uint8_t meaning. A test should reset each object and compare every field with the old helper's output: state, x/y in 256ths, w, h, alpha 255, key, anim. Everything else should be zero. The test should also confirm `flash_bar_h` and `flash_bar_v` still get anim 159.